On the Group Statistics window, the group-size label in the frame's top strip sits where the frame draws its blue "Group Statistics" title, so one hides the other. The label should sit clear to the right of the title, whatever width the current style and font give that title. The form's fonts should also come from the same Arial / MS Sans Serif mapping the other forms use instead of a hard-coded substitute. The Kmax/Kint/Kmin and cyan tints should be shared with the data table and main form, so the three windows keep matching colours.

Today every label on this form gets a hand-built "Liberation Sans" font at 9.75 points, bold for headings, row labels and the group-size label. The frame font is built the same way, with the same face and size and set bold. The form was designed with Arial for most labels and MS Sans Serif for the bootstrap values, and the substitution is written out in a comment rather than decided in one place. I want `LabelFont` and the frame to ask `MappedFont` for the designed face, size and weight. Bootstrap values get "MS Sans Serif" at normal weight, and the other kinds get "Arial", bold under the same condition as now. That way whatever font this system actually has for those names is chosen once, consistently with other forms.

The visible bug is `lblJelinek[60]`, the group-size label. Its designed position lies in the band where `QGroupBox` paints its title. With a bold title in a mapped font, the title runs into it. Moving it by a fixed number of twips would only trade one collision for another, because the title's width depends on the style and the font. So I measure the title: build a `QStyleOptionGroupBox` from `fraJelinek` with its title and alignment and the label and frame sub-controls. Then I ask the frame's style for the `SC_GroupBoxLabel` rectangle. The label moves to at least that rectangle's right edge plus a 120-twip gap. I keep `std::max` with its current x so that a narrow title leaves the designed layout alone. The move has to run after `CreateUpperTable` and `CreateLowerTable` have placed the labels and after the frame has its font and geometry, so it goes right after the two table builders in `CreateControls`.

An edge to watch is a very wide title, or a style that centres it. The label could then be pushed toward or past the frame's right edge. I don't clamp it, since hiding part of the label seems worse than a right-shifted layout, but this is worth checking by eye. Only the x coordinate changes; y stays where the label was designed.

The light tints are repeated literally in at least three places. In this form they are `LightRed`, `LightGreen`, `LightBlue` and `LightCyan` in BGR order. The data-table columns repeat them under the same names, and the main form's option colours repeat them under other names. I'll move them into a shared `LightColors.h` with names tied to what they mean: `LightKmaxColor`, `LightKintColor`, `LightKminColor`, `LightCyanColor`, plus a magenta for lineation that the main form needs. `Form_Load` here then uses those names for the axis rows and the cyan cells, with white staying local. The values must be exactly the old ones, or the three windows drift apart.

The toolbar button index 14 is a bare local constant, and I'm replacing it with `ToolWindowButton::GroupStatistics`, which `SetToolbarButtonValue` probably should take anyway. The local `GroupStatisticsMenuItem` goes too, while `Form_Unload` still uses that name for `SetAnalysisMenuChecked`. I need to make sure it is declared in a shared header this file includes, probably the main-form link header, with the same value 1.

A test should open the form and check that the group-size label's rectangle does not intersect the title rectangle the style reports. It should also check that the label's x never ends up left of its designed position. It should pin the shared colour constants to the old values, and check that the bootstrap-value labels are not bold while headings and the group-size label are. Closing the form should still clear the Group Statistics toolbar button and uncheck the menu item.